The add-link window has no place to give the expected checksum of a download, so a user can't have a file checked against a known digest. Many of the window's labels and buttons, such as "Download link: ", "Proxy username: " and "OK", also never reach the translation files. They stay in English even when a translation is loaded. Wanted: a checksum entry on the Advanced Options tab, with a hint on the accepted format and room for a status line. Every visible string in the window should be picked up for translation under its existing context, so localized builds show it translated.

Right now the form has its own helper, trUi, which calls QCoreApplication::translate with the "addlink_ui_tr" context. The label() and button<B>() helpers take a plain const char* and pass it through trUi at run time. That lookup works for any string already in the catalog. The trouble is extraction. lupdate only sees literals inside a call it recognises, or inside a no-op marker. A bare "Download link: " handed to label() is invisible to it, and so is trUi("Link") unless the tool is told about an alias. So most of this window's strings probably never reach the .ts files, and nothing can translate them.

I could teach lupdate about trUi with an alias option. But the same pattern is repeated elsewhere: the text-queue form has its own trUi plus a trAddLink, the properties dialog has a trUi with the same "addlink_ui_tr" context, and the progress window has tr_. Each file names its context in a string literal, and a typo in any of them would fail silently. I'd rather have one shared header that gives each context a tr the extractor already understands, and call addlink_ui_tr::tr directly. The call sites that take a literal straight away, like the window title and tab names, use that tr. Strings routed through label(), button() and the timeGroup and row lambdas stay as const char* and are wrapped in QT_TRANSLATE_NOOP("addlink_ui_tr", ...). That marks them for extraction, and the helpers still translate them at run time. The context text in every marker has to match "addlink_ui_tr" exactly, or extraction and lookup will disagree.

One thing to keep in mind: button() sets the accessible name from the translated text, trimmed. That doesn't change, but it now produces translated accessible names where before it produced English ones. That's what we want. The protocol names HTTP, HTTPS and SOCKS5 get marked too, so translators can leave them as they are.

For the checksum I add a fifth row to the advanced grid, through the existing row lambda, with a "Checksum: " label and a line edit. The placeholder says "sha-256:HEX, or the hex digits alone". Below it, in grid row 5, column 1, goes a word-wrapped checksum_status_label that starts hidden. This form is shared with the properties dialog, and that dialog is what fills the status text, shows the label, and hides the whole row for media-finder downloads. The add-link window itself probably has to read and validate the field when OK is pressed. I still need to look at that path. The object names checksum_label, checksum_lineEdit and checksum_status_label follow the naming the rest of the form uses, so other code can rely on them.

Beyond this file, the same change lands in the text-queue and progress forms, and trUi goes away from the properties dialog. The .ts files need regenerating so the newly extracted strings, including the checksum ones, show up for translators. Anywhere else that defines a local translate helper for these contexts should be checked.

A test should confirm that the checksum widgets exist under their object names, that the status label is hidden after construction, and that the line edit's accessible name matches its label. It should also load a translator with an "addlink_ui_tr" entry for a label that used to be a bare literal, such as "Port:", and check the label shows the translated text. Ideally it runs lupdate, or checks the .ts output, to confirm those strings are extracted under the right context.